When pdcp --salvage copies a dump whose last section is cut short, the copy should still end properly, with the end header that marks a closed section. It probably doesn't today, which leaves a salvaged copy that other tools may not read as complete.

In Walk::closeSection I reset the walk state: pd_state, blocks_, dataBytes_, selected_ and sectionDamaged_. Only then do I decide whether to write the end header, through !(cut && copying()) || putEndHeader("pD"). If copying() depends on selected_, which I should confirm, clearing selected_ first turns copying() false, so a cut section is never closed in the copy. Clearing it is also unneeded, since the comment already says the next section header decides what is selected. So I stop resetting selected_ there rather than moving the return or caching copying() before the reset. I still need to check that nothing between sections reads a stale selected_. A test should salvage-copy a dump cut inside a selected section and expect the copy to end with the "pD" end header and exit status 2.

While in pdMain, I also replace the -1 sentinel for walk with PD_LIST as its default. With one operand, pd_op is simply walk. Two operands mean an extract only when walk is still PD_LIST. This keeps the behaviour, provided --check and --records never set walk to PD_LIST.